The same little helper that turns an unsigned integer into decimal text is copied, word for word, into several source files. Those are the bytecode debug printer, the bytecode validator and the diagnostic renderer, each of which uses its own file-local `decimal` built on `std::to_chars`. The copies can drift apart, and anyone adding another printer is tempted to paste a fourth. I want one shared implementation of unsigned-to-decimal text that every call site uses. Instruction dumps, validator error messages and report line numbers should read exactly as they do now.

Right now this file defines `decimal(uint64_t)` in an anonymous namespace. It writes into a 24-byte buffer with `std::to_chars` and builds a `std::string` from the result. It is used by `DebugWriter::field` for `uint32_t` operands, by `name_or_number` when an operator code falls outside the names array, by `builtin_variant_name` when `builtin_debug_name` gives back an empty view, and by the `Some(...)` formatting of `bc::Return`'s optional source. The validator and the report renderer each hold an identical copy. None of them has a bug; the trouble is only the duplication.

I'll move the conversion into one header under `value/` and call `uint_to_string` from all three files. Then each file drops its local copy and its `<charconv>` include. I considered keeping a thin `decimal` wrapper in each file to keep the edits small, but that keeps the per-file indirection alive and invites new copies, so I'll rename the call sites directly. The shared function must take a 64-bit unsigned argument. Callers pass `uint32_t`, `uint8_t`, `size_t` from `static_cast<size_t>(code)` and `code.size()`, and the validator's 64-bit `width * count` product, and none of these may be narrowed. The buffer also has to hold the longest 64-bit value, which the current 24 bytes already do. Any other file that still defines a local `decimal` probably needs a look too.

Output should not change byte for byte. Tests should pin this down: zero prints as "0", `UINT64_MAX` prints in full, and an unknown builtin or operator code shows its number. A `Return` with and without a source should render as "Some(n)" and "None", and a validator range message with a large run should print the full 64-bit total.